While playback is paused, or when nothing is left to read or decode, the player's threads keep waking every few milliseconds just to check whether anything has changed. That wastes CPU and battery on an idle player and makes it hard to tell when a playback is truly at rest. Paused, ended and full-queue playbacks should sleep until another thread actually changes what they wait for, and a paused picture must still appear promptly. The end of the video stream should be reported once, not on every empty packet, and seeking after the end must still work.

Today the video decode thread, when held by the pause, parks by looping on `held()` with a 10 ms sleep, and the subtitle thread loops the same way on its pause condition. The read thread also polls at 10 ms while it waits after the stream is opened. None of these loops learns of a change; each only notices it on its next tick. So an idle player never really idles, and a change can take up to one tick to be noticed.

The project now has a wake signal shared by the playback: a condition variable with a wake counter, where `SleepUntil` re-checks a predicate under its own lock and `Wake` bumps the counter and notifies everyone. Packet queues call `Wake` after a `Get` takes a packet and after `Abort`, and `AbortAll` wakes too. I am moving the decode threads onto it. The video thread sleeps until `held()` is false. Once it is released, it wakes the others so the refresh shows what comes next. The subtitle thread sleeps on its inverted pause condition. A per-thread timed wait would be simpler, but it would still wake on a timer and could not be counted. One shared signal lets any state change, however it happens, release every sleeper, and each sleeper then checks its own condition again.

The lock order is the main thing to respect. Predicates run under the signal's lock and may take a queue's lock or `pictq_mutex`, never the reverse. `Wake` must be called with no playback lock held. That is why, in `QueuePicture`, the write into `pictq` goes into its own scope so that `pictq_mutex` is released before I call `wake.Wake()`, which lets a paused refresh show the new picture. `held()` only reads flags and the atomic `Aborted()`, so it fits under the signal's lock.

The end of stream needs rethinking. Today, once drained, every further empty packet sets `FPictEvent`, calls `UpdatePosition` unless `EventEOF` is set, and returns 0 to the thread. That only worked because everything looped anyway, and it would turn into a spin or a flood of events once the read thread stops polling. Instead I report the end once: when `avcodec_receive_frame` returns `AVERROR_EOF` after a drain and the end has not been told yet. I set `decoder_end_told` and `video_at_end` and fire the event then. Later empty packets just continue the loop, and the thread blocks in `Get`. Sending the null packet resets `decoder_end_told`. A flush clears `decoder_drained` and `video_at_end`, so a seek after the end drains and reports again.

While I am in `DecodeVideoPacket`, I split it into `PictureTime` (the faulty pts/dts choice), `PictureWanted` (frame skipping, with step, open and seek always wanting the next picture) and `FlushVideoDecoder`. The logic stays the same, but the loop becomes readable enough to follow the new end handling. The flush now calls `video_dec.get()` directly instead of a local. The chrono include and `SleepMs` go away. The header needs the new members, and the read loop and refresh timer need their own sleeps, which probably live elsewhere.

A test should show that a paused playback reaches a state where the wake-up count stops growing while its threads are counted as sleepers. It should show that a paused seek or step still shows its picture, and that the end of the stream fires `FPictEvent` once per drain. A seek after the end must play again, and closing a paused or ended playback must return promptly through `Abort` and `AbortAll`.